The render device interface has no way to read back the frame or the depth buffer. It cannot draw debug text or lock a texture for writing. It cannot set a texture as the mouse cursor. It cannot load textures by file name through a shared, reference-counted cache, and it cannot load an image file into a surface of a chosen size. Game code that relies on these (screenshots, on-screen debug output, cursors, bitmap loading) has nothing to call. The device should offer all of these, with clear, logged behaviour on failure or unsupported requests. The device should also be usable wherever a generic draw target is expected.

Today the abstract CRendDevice covers display, state, drawing and gamma. It stops at SetGamma. The DX8 implementation has InitFontEngine and ReleaseFontEngine stubs that return 1, InitFontEngine after only calling ReleaseFontEngine. PostInitDevice and PreReleaseDevice leave TexCache null. The class holds a CTextureServer pointer but never builds one. The missing pieces are the back-buffer, text, texture-lock, cursor and bitmap calls. I want to add them as pure virtuals on the interface, so callers work through the base class. The device should also derive from IDrawSink, so it can be handed to code that draws through that interface.

I keep the contracts precise in the header comments, because callers depend on the edge behaviour. LockBuffer reads the last drawn frame as X8R8G8B8 or the depth buffer as D24S8, rows top-down, and returns the pitch in bytes. BUFFERBITS_STENCIL is unsupported: it logs, returns null with pitch -1, and gives 0. Any other value does nothing and gives 1. UnlockBuffer frees what was read, and stencil again logs and gives 0. The read copy lives in a std::vector<uint32_t> member, so the unlock only has to clear it. The render-texture calls cannot attach anything. They give 0, 0 and 1, and GetRenderTexture gives null. I do not invent behaviour there.

DrawText needs a real font. The font engine stubs become a CD3DFont owned through a unique_ptr. It is requested as "Arial" 10 bold and drawn in DejaVu Sans Bold, and it is rebuilt after every reset. Without the typeface the device has no text, and DrawText returns 0. Newlines start a new line, and bytes outside 32..126 are skipped. PostInitDevice now builds the texture server with nothrow new and asserts on the result. PreReleaseDevice deletes it. Mesh, 2D and particle servers stay null for now.

The bitmap calls sit on top of that texture server. GetBitmap takes BITMAP_* flags and returns a shared, counted handle, or null for a null name. GetCachedBitmap and GetBitmapInfo treat null as null, with -1 for each size field. The texture code needs more than this file: GL entry points for compressed texture uploads, a texture-option hook on the application services (which defaults to no compression), and a global physical-memory figure that the bitmaps read. LockTexture covers the whole of level 0 and logs on failure. UnlockTexture uploads to GL and asserts on failure, because a failed upload there means a broken state rather than something the caller can handle. SetCursorTexture uses level 0 with the hot spot at (0, 0). A null texture keeps the current cursor and gives 1.

LoadImageSurface scales the file to the requested size. It picks the first format the device accepts from A8R8G8B8, A4R4G4B4, A1R5G5B5 and R5G6B5. I only need forward declarations of CTextureServer, t_bitmap and CD3DSurface in the header, so the include cost stays low. The exception is draw_sink.h, which is needed because the device now derives from IDrawSink.

Tests should pin down these cases. Stencil lock and unlock return 0 and are logged. An unknown buffer value returns 1. A colour read after a clear gives the cleared B, G, R bytes, with a sensible pitch. DrawText returns 0 when no font is available. The render-texture calls return 0, 0, 1 and null. The null-handle cases in the bitmap API behave as documented. GetBitmap with the same name twice gives the same shared handle. Texture lock and unlock round-trip pixel data correctly.